When another workplace is writing in the same administration, or the disk is full, the file is read-only or the file was moved or deleted while open, the program reports the failure as if the statement itself were at fault. It passes on SQLite's own English words. A write also fails at once when another workplace holds the file, instead of waiting briefly for it to finish. The user should get a plain Dutch message that names the file or its folder and says what to do. Writes should wait a short while for another writer before giving up.

Today DatabaseFout knows two kinds of failure. When Beschadiging finds the file damaged, Van gives the words that name the damaged file. Anything else gets the caller's tekst. So a locked file, a full disk, a read-only disk or a file renamed away under the open connection all come out as "the statement failed". Nothing tells the caller that the fault concerns the file as a whole and that the file is still sound. A caller that wants to refuse plainly, or to skip offering a repair, cannot tell these cases apart.

I want to classify the failure once, in DatabaseFout, as a Storing carried on the exception: Geen, Bezet, Vol, Geen_Toegang, Verdwenen or Beschadigd. Bestandsbreed then says "file-wide but sound", so callers can choose their message without looking at SQLite codes. Storing_Van reads the native error code and masks it to its lowest byte, so extended codes such as SQLITE_BUSY_SNAPSHOT (517) and SQLITE_READONLY_DBMOVED (1032) fall to their primary code. Qt sometimes passes on no code, for example when it fails to open a transaction itself. For that case I fall back to matching SQLite's fixed English phrases in databaseText. SQLite refuses a write to a file that was deleted or renamed with the same read-only code it uses for a truly read-only file. So on Readonly I check whether the path still exists, and report Verdwenen if not. SQLITE_LOCKED (6) must stay Geen. It comes from one connection's own statements getting in each other's way, not from another workplace. Storing_Tekst gives the user text. It names the file for Bezet and the folder for Vol, because the folder is where space must be freed. Van uses that text for every file-wide storing.

The second problem is waiting. The busy time-out should be adjustable, so tests need not sit through the default of five seconds. It applies to connections opened after the call, since it is probably set when a connection is opened. The deeper issue is how transactions start. A transaction that is begun deferred and reads first only asks for the write lock at its first write. If another connection holds the file then, SQLite probably refuses that upgrade with BUSY at once, without using the busy handler. Raising the time-out alone would not help. So Transactie must take the file for writing at its start, where the time-out applies.

For that, Transactie holds a Database rather than a bare QSqlDatabase, so its begin runs through the same error path and reports with the file's path. Bewaarpunt currently opens its own transaction implicitly when none is open, and that would start deferred. So it needs to know whether a write transaction is already open on its connection. Transactie records open connections by name in a set, and Lopend asks it. When none is open, Bewaarpunt opens its own Transactie, kept in an optional, and sets its savepoint inside it. Committing or rolling back has to go through that inner Transactie too. The set must be cleared on commit, on rollback and on destruction.

Callers also need attention. The renumbering of administrations should refuse plainly with the Bezet text when another workplace keeps writing, and leave everything as it was. Other places that catch DatabaseFout probably deserve a look, to see whether they should treat file-wide failures differently from bad statements.

The tests should pin down the mapping table: plain codes, extended codes, no code with only the words, Readonly on an existing path against a missing one, and the codes that must stay Geen, including 6. They should check that Van carries the storing, that Bestandsbreed excludes Geen and Beschadigd, and that file-wide messages never leak SQLite's words. Finally, with a second connection really writing, a short wait time should make renumbering refuse cleanly. A write that finishes within the wait should end up in the renumbered file.